Source files carry no licence notice, so anyone reusing a single file can't tell which terms apply to it. Each file should state the project's MIT licence in a machine-readable way. Formatting is also inconsistent between files, so they should match one shared style.

In the temporary-directory helper for the end-to-end tests, the constructor reads TMPDIR. If TMPDIR is unset or empty it falls back to /tmp, then appends "/noughts-e2e-XXXXXX" and hands the pattern to mkdtemp. The file starts straight with its include and has no licence line. The pattern assignment is also wrapped at the plus operator, which doesn't match how the other files wrap long expressions. I'm putting an SPDX MIT identifier comment as the first line, ahead of the includes and any pragma once. I prefer that to a full licence header block because it is one line, tools can read it, and it keeps the file tops short.

Across the tree I'm also reflowing code to a consistent style. Short function bodies outside a class move onto their own lines. Constructor initialisers go on the same line when they fit. Long expressions break after the assignment. None of this changes behaviour: the TMPDIR fallback, mkdtemp call and error text stay exactly as they are. The existing tests should still pass unchanged. A check that every source file begins with the SPDX line would keep new files from missing it.